When the PulseAudio playback path runs out of queued buffers, it quietly writes silence so the server's buffer stays above a low-water mark. Nothing reports this, so the engine's underrun count misses audible breaks that users hear. Each such stretch of silence should be reported once. The engine should count it as an underrun, but not while the stream is starting or refilling, since silence is expected then. It should not restart playback, because the stream itself is still healthy.

Today the write routine copies as much of the queue as fits through `writeChunk` with `copyQueued`. It then reads the stream's buffer attributes and works out a low-water mark: the smaller of `tlength` and the larger of twice `minreq` and `prebuf`. If the server holds less than that, it pads the difference with zeroed chunks, rounded down to whole frames. That padding is exactly the silence the listener hears as a dropout, and it happens without any notice. So the engine only counts underruns its drift controller sees in its own queue, not ones that happen at the server.

I want the device to post a notice with no header when padding begins. I'll keep two flags. `playedAny_` says a queued buffer has been written since the stream started, because silence before the first real data is normal prefill and not a break. `starving_` stops every refill callback in the same dry stretch from posting again. Writing real data clears `starving_`, so the next dry stretch is reported. Both flags reset in two places. One is on interruption, where the interruption notice already stands for the break. The other is where the queue is taken back and `playOffset_` zeroed, because the caller is starting over and waiting for its buffers is not a dropout. If rounding to `frameBytes_` leaves nothing missing, nothing is posted. I'm not treating this like an interruption: restarting a stream that is only briefly empty would cost far more than the gap.

The device can't tell whether the engine is deliberately starting or refilling, so that filtering belongs in the engine. It needs to keep the new notice away from the window, ignore it while `drift_.starting()` or `drift_.refilling()`, and add its count to the published underruns. The test should post the notice during start-up and see no break. A second notice after the stream plays should give exactly one underrun, no restarts and no `waveOutReset` call.